The table listing shows each table's serial number, frequency, version, row count and import time, but not its layout. Users who need to know how a table is arranged have to look that up some other way. The list output, both the text table and the JSON form, should show the layout. Tables that have no recorded layout should show a clear placeholder.

run_list builds two outputs from the same tables vector. The JSON path fills a row object with sn, frequency, version, rows and imported. The text path prints a fixed-width header and one formatted line per table. Neither path reads t.layout, so the layout never reaches the user, even though the table record probably already carries it as a string. Tables imported before layouts were recorded have an empty layout, and that case needs care. In JSON I emit a null Value when layout is empty rather than an empty string, so consumers can tell "not recorded" apart from a real value. In the text view I print "-" so the column stays readable. I add a short comment there explaining why the value can be missing.

The new column goes between VERSION and ROWS as left-aligned width 8. The header format and the row format must stay in step, so I edit both together. A long layout name will simply overflow the width, which is acceptable here. A test should check that the new header appears and that an empty layout gives "-" in text and null in JSON. It should also confirm that a populated layout appears unchanged in both outputs.